The scenery check only compares the LOD13 areas inside the project's map frame, so pieces written outside it go unchecked. A piece wound the wrong way is counted silently, and flat, concave or over-60-point pieces slip through. The check should cover every written area and name all of these faults, so bad output cannot pass.

Today Check_Scenery reads the two asm files in `app_dir` and compares them with `drawn` only in the LOD13 areas of the map frame. Anything written in areas beyond the frame still has to exist in the world's grid, but it is otherwise not compared. A piece turning the other way is quietly counted as the other type. Only pieces of no area or crossing themselves, and overlapping pieces of one type, are named. Nothing checks that a piece is convex or stays within a point limit. Meanwhile the coast finishing stage is being reworked to resplit water into convex pieces of at most Coast_Piece_Limit points (60), so the check should enforce what that stage now promises.

I am widening the contract described in the header comment rather than adding a separate checker. Areas written outside the frame get compared as well, and a reversed piece is still counted as the other type but is also named. A flat piece is treated like a zero-area one: it is named and counts as nothing. Concave pieces and pieces of more than 60 points are named. The Report signature stays the same. Tests should cover a piece outside the frame, a reversed piece, a flat piece, a concave piece and a 61-point piece, and each should be named.